When an invoice recipient carries a VAT number shorter than ten characters, real devices refuse it with a specific error code. The simulated device accepts it instead. It should refuse the same way, so that this refusal path can be exercised faithfully without hardware.

Today the simulator's recipient handling does only syntax checks: the expected field count, and at most 36 bytes for each of the first five fields. It then copies f[7] into the block's VatNumber whatever its length. Devices have been seen refusing a VAT number under ten characters with -112006. The simulator never does, so nothing can check how the host reacts to that error, even though the request builder is gaining its own bounds on the VAT number. I add the check before the TRecipientBlock is built, so a refused recipient leaves nothing stored.

An empty f[7] has to pass, because the VAT number is optional. The check uses size(), which is bytes; that is probably fine since VAT numbers are plain ASCII. The code is not one of the kRefusals entries. I could add a new TRefusal value and a table row, but the error has no other use here. A named constant passed through RefuseWithError, which probably reports that code, keeps it local. Tests should pin three cases: a nine-character VAT number gets -112006, a ten-character one is accepted, and an empty one is accepted.